Expanding the search tree is slower than it should be, and most of the cost is bookkeeping rather than real work. Every scored child allocates its own small heap tables for the four player scores and the cached objective values. Finding a situation's parent goes through a full dynamic cast, which the back-ups pay at every step. Expansion re-checks the type of every proposition for every crew, and it copies propositions before finding out whether they can apply at all. I want expansion and scoring to get cheaper, with exactly the same search results and the same copy-on-write guarantee: a parent never sees its children's changes.

Today `scores_` and `objectiveValues_` are shared tables, like crime, vehicles and money. A child starts out sharing them, and `OwnScores` or `OwnObjectiveValues` copies the vector on the first write. `Score` writes both for nearly every child, so almost every child makes two small heap allocations: a four-float vector and a short float vector. `GetObjectiveValue` is out of line and checks a pointer first. `GetParent` is a plain `dynamic_cast`. In `Expand`, the inner loop `dynamic_cast`s every list item for every moving crew. It then copies the followed proposition, or `Apply` rejects the crew only after work has been done.

For the scores, I'll keep a fixed `std::array` of `kPlayers` floats in the situation and copy it into the child in `MakeChild`. It is too small to be worth sharing. Objective values get the same treatment up to a limit of 16 values held inline, and a longer list still uses a table. I could have kept the tables and pooled their allocations, but the data is so small that copying it is cheaper than any pointer chase. It also lets `GetObjectiveValue` and `GetScore` become simple inline reads. `valueCount_` records how many values exist, and its size relative to the limit tells inline storage from the table.

The hard part is keeping `TableData` and `SharesTable` meaningful, because tests and debugging use them to tell a shared table from a copy. I'll still set the shared flag on the child and clear it when the child first writes. For inline data, `TableData` will follow the parents while the flag is set and return the owning ancestor's array address. That makes an unwritten child report the same address as its parent. It should return null when nothing was ever scored or no values exist. `OnFree` must stop releasing `scores_`. It should just clear the flag and reset `valueCount_`, because there is nothing to free.

Growing the value list has edge cases. `wanted` is the larger of the requested count and the current count, so the list never shrinks. Entries past `before` must be set to `kNotComputed`, whether they are inline or in the table. When the list first grows past the inline limit, the existing values move into a freshly made table, which the situation owns outright. After that, the old `Own` path with copy-on-write applies. One thing still needs a look: `GetScore` drops its null check, so the array must start zeroed in the header.

In `Expand`, I'll collect the propositions once per objective into a `thread_local` vector. The list does not change while crews try it, and no expansion runs inside another, so reusing the vector is fine. Each proposition class needs a `const` `CanApply` that mirrors the early exits of its `Apply`. The subclasses' `Apply` should then call it, so the two never drift apart. In the loop I check the followed proposition when it matches by key, and the plain proposition otherwise, before any copy is made. `Objective` is still set before the check. For `GetParent`, a `typeid` comparison catches the common case of an exact `YBSituation` and uses a `static_cast`. Anything else falls back to `dynamic_cast`.

Tests should check the following. An unscored child reports its parent's data address and the shared flag, and after `Score` it has its own. Writing the child's scores or values leaves the parent's unchanged. A list growing past 16 keeps its earlier values and marks the new ones `kNotComputed`. A freed and reused situation starts with no values. `Expand` produces the same children in the same order as before.